When two saves of the same results file overlap, the later one can delete the earlier one's temporary file while the earlier save sits between writing and renaming. The earlier save then fails even though nothing was wrong with it. Both saves should succeed, and whichever renames last should win. Temporaries left behind by a killed save still need cleaning up, but only where no save can still own them, and never names that merely look similar. This matters because separate threads and processes save the same job's results.

Today every save of a results file calls RemoveStaleTemporaries(path). It lists the folder and deletes every entry named "<name>." followed by exactly six letters or digits, which is the shape mkostemp gives a save's temporary. That rule cannot tell a temporary left by a killed process from one that a live save has just written and is about to rename. So a second writer of the same file, in this process or another, removes the first writer's temporary, and the first writer's rename fails.

I do not want to weaken the name filter. The fix has to be about when the sweep may run, not which names it matches. Each save will hold a shared flock on the folder from before it creates its temporary until that temporary is gone. The sweep takes an exclusive lock with LOCK_NB and simply skips if it cannot get it. Anything it finds while holding that lock can only belong to a save that was killed. I also want the sweep to run once per file per process, which I track in a mutex-guarded set of swept paths. A later save in the same process then never rescans, and a folder that is busy gets swept at the next process's first open. The switches' Reset has to clear that set, so a test can act as a fresh process.

The first test saves "old", then sets a rename hook. The hook runs a complete second save inside the first save's write-to-rename window and guards against re-entry with a sentinel. The test runs once as the same process and once with Reset called inside the hook, standing in for a new process. In the new-process case the second save attempts a sweep, but the first save's shared lock makes it back off. The test expects both saves to return 0, the file to read "first\n", and only one entry to remain beside the path.

The second test plants files that match the stale pattern, such as ".a1B2c3" and a literal ".XXXXXX". It also plants near-misses that must survive: ".note", ".a1B2c3.d", ".a1-2c3" with its hyphen, and a sibling file's temporary. A later save in the same process must leave the stale files in place. After Reset, one save must remove them, keep the others, and write "new\n". The status-file test elsewhere also needs a Reset before its second save, because that save no longer sweeps on its own. The `access` call in these tests needs <unistd.h>.